When I move or resize one of the record editors (region, image, font, size, symbol, point) and then close it with Escape, it should reopen from its menu command at the same place and the same size I left it. Reopening should not put the window back at a placement or size the program picks for itself. Losing that layout each time an editor is reopened is irritating for anyone who arranges several editors around the map. The behaviour should also be checked on a real X server, where a window manager is the one that moves windows.

The X-server test for the editors is one self-contained TEST. It builds the XTestDisplay, the X11WindowSystem, FakeUiServices and a CPelmariteApp as locals, creates the dialogs, and then checks titles, window reuse and the point editor's magnified picture. I want a second scenario on the same running editor, so the setup has to be shared. I am turning it into an EditorsOnX fixture. SetUp does the screen check with GTEST_SKIP, asserts the connection, and creates the app. The app lives in a unique_ptr because SetUp creates it only after the screen check, and it needs ui and windows at construction. Those members are declared before it, so they exist first. The existing test then reaches the app through app-> and otherwise stays as it is.

The new test walks every editor from 0 to kEditorDialogCount. It opens each one through its real menu action, which it gets from ShowCommandOf(editor) in update_rules.h. Going through the action, and not calling show() directly, keeps the path the user takes. I give each editor a different rectangle: the origin is shifted by 10 per index, and the size is the current client size plus 40 by 30. That way a window that fell back to some default, or to another editor's geometry, cannot pass by accident.

The move and resize have to come from outside the program. I use x.Move and x.Resize from a separate X client, which is what a window manager does for the user. Setting geometry from Qt would only prove that Qt remembers its own requests. Before I close the window, I wait with QTRY_COMPARE until dialog->geometry() equals the rectangle. Otherwise the hide could race the ConfigureNotify, and the test would measure an old state.

Closing uses Escape, the way the user closes these editors, and I wait until X reports the window unmapped. I then trigger the action again and wait until it is mapped. After that I wait another 100 ms so that any late placement the program does after showing has a chance to happen. Then I check two things. One is X's own view, from ClientOrigin and ClientSize. The other is Qt's dialog->geometry(). A fix that only satisfied Qt's bookkeeping while the real window sat elsewhere would fail the first check. Comparing QRects in EXPECT_EQ needs readable failure output, which is why I pull in the Qt printing support. Each editor is hidden at the end of its turn so the next one starts from a clean screen.

On the product side, the cause probably lies in whatever the editors do when they are shown again. That could be re-centring them, or resizing them to fit their content or title. The image editor's title carries a live count, and it is gaining a LongestTitle built from the full capacity. That suggests the window can be sized once, for the widest title, rather than adjusted each time the count changes. Whether every editor stops placing itself on re-show still needs a look in the modeless editor code.

The test should pin down several points. Every editor comes back with exactly the client origin and size the outside client gave it. That holds on X and in Qt, after a real Escape close and a menu reopen. It holds for the size editor too, which a fixture without X cannot make.